When a save's output grows larger than its internal buffer, the resulting file is wrong. Output that is spilled to disk before commit overwrites what was already written instead of following it. A new file or a replaced file then ends up holding garbled or truncated content. Saving a large level or document must produce exactly the bytes written, in order, whichever way the file is saved (new, replaced by rename, or rewritten in place). Otherwise saves quietly corrupt user data.

Today WriteAll always starts writing at offset 0. Its own comment assumes it writes either over the old bytes in place or into a new, empty file. That holds for commitInPlace and PutBack, which write one whole buffer at offset 0. It does not hold for flush(), which sends out_ to the temp file and then clears it. Every flush after the first therefore lands at offset 0 again, on top of the earlier piece. For the rename path, any output that triggers more than one flush comes out wrong.

I will make the offset an explicit argument to WriteAll and keep using pwrite, not switch to a sequential write on the fd. That way the in-place path and PutBack simply pass 0 and keep their meaning. The temp path needs a running count of bytes already handed to the temp file. I will add a std::uint64_t written_ member in the header, cast it to off_t at the call, and advance it by out_.size() in flush(). I advance it even when the write fails, because fail() then takes over and the count no longer matters. abandon() must reset written_ to 0 alongside out_ so that a reused SaveFile starts its next temp file at the start. I still need to check whether open() relies on abandon() having run, or needs its own reset.

The test should write several pieces that together exceed the 64 KiB buffer, say three runs of 40000 bytes, each run of a different byte. It should cover a new file, a replaced file, and a hard-linked file saved in place, and check that the runs come back in order and at full length.